A saved game keeps only each message layer's tag log since its last clear, plus the prohibit and indent tags. Fonts, in/out/show/hide tweens, glyph and icon settings, the current layer and the layer stack are lost. Loading therefore brings back text windows that look and behave differently. Saves should capture the whole message display state so a load restores it faithfully.

Today SaveLogs holds messageLogs as per-layer block lists, plus four per-layer block maps: prohibit, pendingProhibit, indent and pendingIndent. Restoring means replaying those script blocks. That approach only recovers what a tag happened to produce. The page-start fonts, tweens, glyph and page-glyph positions, the icon layer, the hideWindows list, backlogIncludesFonts, the default font, and the current layer and stack are not captured well. The message display owns that state, so I will have it export a structured snapshot, CMessageDisplay::SavedState. GameRecord will carry it next to the runner state, and the message-specific maps come out of SaveLogs. The layerLogs and propertySnapshots lists stay, and I will tidy the comment on propertySnapshots.

Elsewhere, serializeGame fills the snapshot from m_messages. The serializer writes tag 24 from the layers' records instead of messageLogs, and a restore path replays the committed prohibit and indent tags. The save report needs to dump the new structure. Tests should round-trip a record carrying fonts, tweens and glyph positions. They should also check that a missing m_messages leaves the messages state empty.